While the robot builder page covers the field view, zoom commands still act on the hidden field. They should be disabled while the page is shown, as the other field commands already are, and enabled again once the field is exited.

In FieldViewCommands::Bind, kToggleTrack already has an update handler that enables it only when builderShown_ is false. kZoomIn and kZoomOut have no such handler in the binding code, so while the builder page covers the view they probably stay enabled and zoom a field the user cannot see. I'll register update handlers for both zoom ids through view_.CommandTarget::OnUpdate, using the same !builderShown_ rule as kToggleTrack. A loop over the two ids keeps them matched, which is better than adding a separate handler for each.

The test currently checks only kObstacleSensors. It should cover kObstacleSensors, kShowProgram, kZoomIn and kToggleTrack while the page is shown, and print the id when one fails. It should then call ExitField and confirm that kObstacleSensors is enabled again. That way the test catches a command left disabled after leaving the page, not only one left enabled while it is shown.